Reading, checking and writing back a large CSV list, around a million rows, is slower than it needs to be. Parsing grows the table piece by piece as rows arrive, and writing tests every field for characters that need quoting in a way that costs more than it should. Big lists should load and save noticeably faster, with the same table and the same output as today.

Today ParseCsv starts from an empty Table and lets the text, cell-end and row vectors grow as the parser walks the input. On a big file that means many reallocations and copies. The table is about to gain a Reserve(textBytes, cells, rows) call, so I estimate sizes up front. I take the first 64 KiB as a sample, count newlines (plus one) as lines, and count separators plus lines as fields. I scale both by the whole text size over the sample size plus one (the plus one avoids dividing by zero on empty input) and add 10% headroom. Quoted separators and newlines make the count rough, but it is only a capacity hint, so a wrong guess costs memory or a later regrowth, never correctness. Reserve caps cells at MaxCells, so a file full of separators cannot inflate the reservation. I reserve the full text size for cell text because cells are never longer than the input.

In AppendCsvRecord, the quoting check builds a fresh std::string of the four special characters for every field and then calls find_first_of. With a million rows of a few fields each, that is millions of small temporaries. A plain loop that compares each character against the separator, '"', '\r' and '\n' and stops at the first hit gives the same answer without allocating. Tests should confirm that quoting decisions are unchanged, including fields that hold the separator, quotes, CR or LF, and that empty and small inputs parse exactly as before.